The comment on process() says a play's own filters belong there, but samples can pass through process() again after a rewind, such as when a volume change rewrites queued audio. A filter that keeps state between frames would then see frames twice. The comments should point to where such a filter sees each frame once, in order.

Today the comment above process() says the play's own filters go there, seeing frames from frame on, and then the volume is applied when the device does not do it. That advice is wrong for any filter that keeps state from frame to frame. Queued samples can be written again, for instance after a volume change, so a filter in process() could see the same frames more than once and out of order. Volume scaling has no state, so it is fine there. Another option is to key a filter's state on the frame argument in process(). I reject that because process() currently discards frame, and rewinds would still make it awkward.

The place where each frame passes once and in order is reader_main(), on buf, right after ops->read returns and before the lock is taken again. I will note there that a track's stateful filter belongs at that point. I will also narrow the process() comment to cover only the volume and warn that samples may pass again after a rewind. One edge case still needs a look. A filter at that spot also runs on a buffer that the seq / read_frame check may then throw away when a new play arrives. Its state probably has to reset with the new play. The engine change is comment-only, so its behaviour does not change and no new test is needed.